Today the first-paint measurement stops at the first paint. The program under test closes its own window at that moment, so the CPU time and peak resident set that the probe reports cover start-up only and never the program's shutdown. We want a first-paint run to be the program's whole life, ended the way a user ends it, by the window manager's close request (WM_DELETE_WINDOW) arriving at the first paint. Then the reported times and memory include teardown. The programs measured should also no longer need to close themselves for the harness.

Right now FirstPaint starts the child and waits in WaitForFirstPaint for the first DAMAGE report on its top-level window. It then calls wait4 to collect the CPU time and peak RSS. The child ends because a helper object inside the measured programs queues a call at its first paint of "MainForm", and that call calls window->close(). The helper is also renaming from a closer to a marker and will only dump callgrind stats. So once that lands, nothing ends the program except its watchdog, which exits with a failure status. The probe therefore has to end the run itself.

The natural place is the probe, at the moment it sees the first paint. I'll do what a window manager does for the close button and send a ClientMessage of type WM_PROTOCOLS to the window, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], format 32. XSendEvent takes no event mask and the target is the window itself. I intern both atoms once in the Probe constructor and keep them as members next to the display.

Killing the child from the probe would be simpler, but it would skip the program's real close path, and that path is exactly what we want counted. Closing from outside also has a benefit: the program goes through its normal close handling and then quits through its own event loop. XFlush matters here, because wait4 blocks right afterwards and nothing else would flush the request.

There is one edge case I should check. Does the window_ chosen by WaitForFirstPaint carry WM_PROTOCOLS with WM_DELETE_WINDOW? Qt sets this on its top-level windows, but I should confirm that it is the client window and not some other child. The header comment for the first-paint mode needs updating to say the run now covers the whole life.

A test should check three things. A first-paint run of the floor program should exit with status 0 rather than the watchdog's status 3. The output line should still have six fields. The reported user time should cover shutdown. With BENCH_STAY_OPEN set, the program should still close, since the close now comes from outside.